Building a group of option buttons inside a framed box is done separately in several places: the calculation screens build their choice frames by hand, and the route screen wires its pressure-class and material boxes by hand too. The toolkit helper for this only accepts fixed lists of C strings, so data-driven choices cannot use it. Screens should share one way of building option groups. Separately, the checks that skip non-value result rows in exports and reports should not depend on a single hard-coded key.

Today `CalculationScreen::choiceFrame` makes a frame with `toolkit::frame`, attaches a `QBoxLayout` whose direction follows the orientation, and adds one `optionButton` per `calc::Option`. That is exactly what `toolkit::optionGroup` does. But `optionGroup` takes an `std::initializer_list<Option>` whose names are `const char *`, and the choice data comes at run time as `QString` design names. So I am widening `optionGroup` to take a `QString` frame name and a `const QList<Option>&`, with `Option::name` becoming `QString`. The helper converts to Latin-1 at the point where it calls `frame` and `optionButton`. `choiceFrame` then only collects `{design, caption}` pairs and passes them on, and the `QBoxLayout` include goes away. The route screen moves to the same helper and gets its radio buttons back with `findChild` by object name. That means the object names must stay the same, and a test should check that `findChild` finds every button.

In `exportCsv`, the row filter compares `r.key != u"preselected_caption"`, which is brittle. I am changing it to test `r.value`, as the report and formula-reference code will too, so that rows which are only captions are skipped. A test should check that the CSV still leaves out the preselect caption row and keeps every value row.